SaveDrawScreenToBmp reports success (0) when the BMP file cannot be opened, and also when allocating the header or pixel buffers fails. It only writes a log line. Callers cannot tell that nothing was saved. Every such failure should return -1, as a failed write already does, and still be logged.

Right now WriteBmpFile returns -1 only when fwrite comes up short. When fopen fails (or fileName is null), it logs "ＢＭＰセーブ用ファイルのオープンに失敗しました" and returns 0. In SaveDrawScreenToBmp, the failed allocations for the BITMAPINFO header and the pixel buffer do the same: they log, clean up (unlock the source, free the header) and return 0. The comment on WriteBmpFile even describes the open failure as "only logged". So a caller checking the result sees success for a file that never exists. The fix is to return -1 on those three paths and keep the logging and cleanup as they are. I also reword the comment so it says -1 is logged for both an open failure and a write failure.

The test for an unopenable path, "no/such/dir/x.bmp", currently asserts 0. It should assert -1 and keep checking that the log message appears. Other callers that relied on 0 in these cases probably need a look.